The check on export destinations refuses to write over any existing file anywhere inside the data root or the default root. That also blocks exports the user legitimately wants to replace, such as an older bundle they saved earlier in a workspace's logs folder. The check should refuse only files the program itself writes and reads back, including state.json, a workspace's .env and the program's folders. The hostile-paths test must still prove that these stay protected, and it must not leave anything behind in /etc.

Today `inside_a_root` answers true for any resolved path that lies below either root, so `checked_output_path` refuses every existing non-directory file there. The problem is that this rule is too coarse. A root also holds files the user put there through earlier exports, and refusing to overwrite those protects nothing. I am replacing it with `managed_file`, which resolves each root and asks whether the relative path names one of the program's files. Those are the root-level state and config files and any `.lock` file directly in the root. They also include everything under bin, run, venv, runtime and modules, the app logs directly in logs, and, per workspace, `.env`, its lock, identity, data and the backend's log. A relative path starting with ".." is outside the root and answers false. A plain allowlist by name seems better than trying to tell user files from program files by age or content.

Narrowing the rule means the test should now pin down specific managed files, not just "something in the root". The `.env` case is already there. I add `state.json`: the test writes it as "{}", adds its path to the hostile list, and expects every command to refuse it and the content to remain "{}".

The /etc probe currently uses a fixed name, "zv-out". If a check ever let that path through, the file would stay in /etc after the run, and concurrent runs could collide on it. I derive the name from `base_.filename()`, which is probably unique per test. A small guard removes that path when the test ends, whatever the outcome. The existence check uses the same path.